A disk that holds an LVM2 physical volume, in a partition or across the whole disk, cannot be mapped today. It is refused as "not a file system: it holds an LVM physical volume". As a result, no usage bitmap is made for such disks, and no sparse copy of them is possible. We want LVM to be understood. The PV's label, metadata and free extents should be accounted for, and its linear and striped logical volumes should be read through their extents so the file systems inside can be probed and their used blocks marked on the disk. This matters because many disks carry LVM.

The device layer can already layer views: one over a contiguous extent of a device, and a block overlay. None of these can present a logical volume whose bytes are scattered. A linear or striped LV is a sequence of segments, each either linear (one stripe) or striped over several stripes with a fixed stripe size. To probe a file system inside one, the parsers need a DeviceView whose offset zero is the volume's first byte. The same mapping has to work in reverse so that each block the file system uses can be marked on the disk. So I am adding a view built from the underlying device and a list of segments. Its length is the sum of the segment lengths.

The core is a single walk that turns a logical byte range into physical runs and calls back for each one. readAt, willNeed, and the bitmap marking all reuse this walk, so the arithmetic lives in one place. For a single stripe, the run is the rest of the segment. For several stripes, piece = within / stripeSize picks stripe piece % n, at row piece / n, and the run lasts only to the end of the current stripe chunk. The walk skips whole segments before the offset and stops when size reaches zero or the callback returns false. readAt uses that stop to end on the first error or short read, with *got counting the bytes actually delivered. A negative offset is refused with EINVAL in readAt and ignored in willNeed. Reads past the end just yield fewer bytes.

Other parts also need to change. There is a reader for the PV's label and metadata, with segments built from the parsed LVs, a partition type for a PV, per-partition bitmaps in the CLI, and the old test that expected a refusal now expecting the whole PV counted used. A fuzzer should check that every run stays non-negative, non-empty and inside the device, even on hostile metadata. It should also probe reads at the start, the middle and near the end of each volume.